Several message builders in this file have lines that run past the project's column limit: a long one-line `if` in `WriteFailedMessage`, and long Japanese string literals in `UnconfirmedMessage`, `LockedMessage` and `WriteNoteMessage`. The formatter wants to rewrite them, so format checks on the file probably fail. The file should be brought back into line with the formatting rules. The exact text users see in these messages must not change by a single character, because users read this wording and it may be compared exactly elsewhere.

`WriteFailedMessage` appends the folder note in an `if` whose body sits on the same line. That line is long because of the `u"（フォルダ "` literal and the `PathFromFileSystem` call. The other three functions each contain one very long `u""` literal. These are the unconfirmed-write sentence, the "not waiting" locked sentence, and the owner-and-group note. None of these can fit within the column limit, so the formatter wants to reflow them. The behaviour is fine. Only the layout breaks the style rules.

I'll do what the formatter does. I'll move the `if` body onto its own line and split each long literal into adjacent `u"..."` pieces. Adjacent literals are joined at compile time, so the resulting `std::u16string` values stay exactly the same. I could wrap the functions in formatter-off markers, or move the messages into a separate table. Markers leave an exception that has to be maintained by hand. A table is a larger restructuring than this formatting need calls for. Splitting keeps every message where it is used.

The edge cases are all about the splits. Each piece gets the `u` prefix so the encodings stay consistent. Each cut has to fall between whole characters. Cutting in the middle of a word such as 「ませ」/「んでした」 is awkward to read but produces the same text. I also have to make sure no space or punctuation is added or dropped at the joins. Examples are the 「。」 that now stands on its own after 「（待たない指定です）」, and the 「注意: 」 prefix that keeps its trailing space. Other files in the project probably need the same reflow, and that still needs a check. A test should compare each of these messages character for character against the expected strings, including the folder note and the zero-wait branch of `LockedMessage`.